When an alert e-mail goes to several recipients and the server refuses one of them, for example "550 user unknown", the whole send aborts and nobody gets the mail. The same happens when one recipient's address cannot be put in a command, such as a name written in front of the address. The mail is then retried and fails each time. One bad recipient should not cost the others their mail. Each refused recipient should go to the log together with the server's own reply, and each address that cannot be sent should be left out with a log line. The e-mail should fail only when the server accepted no recipient.

Today the reply handler in the SMTP_SENT_FROM state sends the first RCPT TO. In SMTP_SENDING_RCPT, any code other than 250 goes straight to fail("SMTP_SENDING_RCPT", code). On a 250, the loop looks for the next non-empty piece, and when none are left the handler sends DATA. sendRecipient also aborts through failText when AddressAllowed rejects an address. So one refused or unsendable recipient ends the whole transaction, and the caller probably counts it as a failed send and tries again.

I want the recipient phase to keep going past a refusal and to decide success only at the end. I'll count the accepted recipients and remember the last refusal code, resetting both when the first RCPT goes out. sendRecipient becomes a bool: an address that AddressAllowed rejects gets a "Recipient left out" log line and returns false instead of failing. An address that goes out is remembered in m_rcptAddress, so the refusal log can name it. I'll move the walk over the remaining pieces and the DATA step into a nextRecipient helper. The SMTP_SENT_FROM path calls it when the first address can't be sent, and every RCPT reply calls it. When no pieces are left, it sends DATA if any recipient was accepted. Otherwise it fails: with the last refusal code through the usual fail message, so a lone refused recipient still logs "Connect code is incorrect". If nothing was ever sent, it fails with a new "No recipient address could be sent" text. I could keep a list of failures instead of counters, but the log lines already carry the details, and only the count and the last code decide the outcome.

The refusal log should quote the server's words, which onReply doesn't get today. wsockctl_DataArrival already has the final line of a multi-line reply in hand when it calls onReply, so I'll pass it along as a second argument, decoded with fromLocal8Bit. It gets a default in the header, so other callers keep working. For a continued reply like "550-…" followed by "550 try another", only the last line is quoted, because the earlier lines are skipped by the existing continue.

Edge cases: the first piece can be empty, which is why the old code sent it unconditionally. Now an empty first piece goes to sendRecipient, AddressAllowed probably rejects it, and the helper moves on. That means an empty first piece now probably produces a "left out" log line. A single recipient without a ";" uses the trimmed whole string, and m_pieces may then not hold anything past index 0, so the while loop simply ends. The counters have to be reset per e-mail, which the SMTP_SENT_FROM reset covers.

The header comment needs rewording: recipients are no longer said to fail the send, and only the return address does. The new members and methods need declaring. The existing refused-replies test cases for RCPT and RCPT2 no longer apply, because a refused recipient among several doesn't abort, so I'll drop them.

A new table test should pin down several cases. A refused first recipient still lets the second get the mail, with the exact log text. A multi-line refusal is quoted by its last line. An address with a name in front is left out and the others are sent. When every recipient is refused, the send fails with the last code (553). A lone refused recipient fails with 550. When nothing can be sent, the new message appears and no RCPT goes out. An end-to-end check against a real server should confirm a single message with only the accepted recipients in its envelope, one "Sent" outcome rather than three retries, and failure once no recipient remains acceptable.